The same small helpers for laying out panels are copy-pasted into several source files. Each file has its own anonymous-namespace helper that makes a named zero-margin, zero-spacing panel, and two files also carry an identical helper that adds a control to a panel, optionally inserted near the top. These copies have already drifted apart in their signatures, so a fix in one does not reach the others. I want one shared definition used by the side panel, the oscilloscope page, the main window, the settings page, the car-parameters page and the control-generation code. Layout behaviour must not change.

Today this file builds its side panel with two local helpers in an anonymous namespace. `panel` creates a QWidget with a Latin-1 object name and a fresh QVBoxLayout with zero margins and zero spacing. `dodaj` does nothing if the parent has no layout. If the layout is a QBoxLayout, it either inserts at `std::max(0, pozycja)` when asked for the top or appends otherwise. For any other layout type it calls plain `addWidget`. The constructor uses `panel` for `pnlBocznyGlowny`, the connection panel, the parameter area, the injector header and rows, and the lamp strip. The three factory methods for status, parameter and injector controls use `dodaj`.

The other files that change with this one keep their own copies, and the copies are not quite the same. The oscilloscope page's `panel` requires a layout argument. The main window's version takes an optional layout and falls back to a QVBoxLayout. The settings page and the car-parameters page copy this file's version, which has no layout argument. The control-generation file repeats `dodaj` exactly. The duplication is why they drift: a change to margins, naming or the insert rule has to be made in every file, and nothing checks that they agree.

I'll move both helpers into a shared header, `UkladPaneli.h`, as `UtworzPanel` and `DodajDoPanelu`. `UtworzPanel` needs to be a superset of the copies. It takes an optional `QLayout*` that defaults to a new QVBoxLayout. That keeps the oscilloscope calls, which pass `new QVBoxLayout`, and the plain two-argument calls elsewhere working unchanged. I considered keeping the local copies and only making them match, but that leaves the drift in place. I also considered a class, which is too heavy for two free functions. New names avoid a clash with any remaining local `panel` or `dodaj`, and they show clearly at each call site that the shared code is being used.

Edge cases to keep: `DodajDoPanelu` must still skip a parent that has no layout, and must still clamp a negative position to 0 when inserting at the top. `UtworzKontrolkeStatusu` counts existing statuses with the same parent to get the insertion index, so top-aligned displays stack in creation order. That only holds if the insert still goes through `insertWidget` on the box layout. Non-box layouts must still fall back to `addWidget`. The optional layout argument must still receive the zero margins and spacing after it is installed, as the oscilloscope copy did.

Each of the six files needs the include and its local definitions removed. This file's anonymous namespace keeps `przeniesNaKoniec` and the size constants. It still uses `static_cast<QVBoxLayout*>` on `m_panel->layout()` for `addStretch`, which stays valid because the default layout is still a QVBoxLayout. The `<QBoxLayout>` include and `std::max` may no longer be needed here, but that is harmless. The new header and its source file need adding to the build, which still needs a look.

A test should create a panel with no layout argument and check its object name, that the layout is a QVBoxLayout, and that margins and spacing are zero. It should do the same with a supplied layout. For `DodajDoPanelu` it should check appending, inserting at the top at index 0 and at a later index, clamping a negative index, a parent without a layout, and a parent with a grid layout.